Looking up a current option key's kind through optionKindOf is slower than it should be when the call is not folded at compile time: the lookup table is rebuilt on each call. The lookup should read a fixed table directly, with results unchanged, because the function is probably called often.

Right now optionKindOf declares a local constexpr array, filled by expanding QF_OPTION_KEYS with QF_KEY_KIND, and indexes it by the key's underlying value. A constexpr local has automatic storage, so when the compiler does not fold a call with a runtime key, it can materialise the whole array on the stack every time before the single read. Making the local static is one option, but a static variable is not allowed in a constexpr function before C++23. So I'll hoist the array to namespace scope as an inline constexpr variable, optionKinds. It lives in static storage, one definition across translation units, and the function remains constexpr.

The expansion and the order are the same, so kinds still line up with the OptionKey enumerators. This also exposes the array to other code. A test should check that optionKindOf agrees for every key, including in a constant expression, and that the array's size equals optionKeyCount.